The "Load Picture" flow in the main form does its own work: it opens a bitmap/JPEG file dialog, loads the file and reports load errors. Other places that need a user-picked bitmap should not have to copy this. I want one shared way to ask the user for a picture, so that every caller gets the same filter, the same cancel handling and the same error reporting.

Today SBPicClick does everything itself. It calls Dialogs::current().openFile with the "Bitmaps (*.bmp);;JPEG (*.JPG *.jpg)" filter and returns if the path is empty. It then calls loadPicture, and on failure it shows picture.error().message through Dialogs::current().error. Any other picture-loading entry point would have to copy that sequence.

I'll move the sequence next to loadPicture as a helper that takes a parent widget and a caption and returns std::optional<Picture>. It returns nullopt both when the user cancels and when loading fails, and in the failure case it shows the error dialog itself. Callers then only need to check for an empty result and return early. SBPicClick keeps its stretch and convert logic untouched. The helper's file has to include platform/Dialogs.h. A test should check three cases using a stubbed Dialogs: cancelling gives nullopt with no error dialog, an unreadable file gives nullopt and one error dialog with loadPicture's message, and a valid bitmap gives the picture.